The antenna cross-section drawing has two problems. The "enlarged" detail view of the feed, subreflector and focal ring can come out at a smaller scale than the whole-antenna view. When that happens the detail is useless. The symbol names (aperture plane, focal ring, feed, edge rays) are written on the drawing itself, where they clutter the geometry. They should sit in a key below it. Dimension labels also show bare numbers even when the listing knows the run's length unit. The detail view should never be drawn smaller than the whole view, the names should go in a key at the bottom, and lengths such as "Ds = 3.0000 in" should carry the unit.

Today the detail view is laid out on its own: it fits a region around the focal ring and subreflector into a smaller canvas, with no reference to the whole view. For some designs that region is tall or wide enough that its pixels per unit fall below those of the whole antenna, so the "enlarged" picture is actually reduced. The layout is being split into a window computation that both views share, and a public drawing_scale(section, design, view) will report pixels per length unit as render_drawing uses them. That lets the test compare the two views directly, with no parsing of coordinates. When the detail cannot be drawn larger, the fix is not to shrink it. It keeps the whole view's scale and shows a window of the detail's size around the subreflector's middle.

In the test suite I'm adding one assertion to the parametrised EdgeRaysMeetTheReflectorEdges check: drawing_scale for Detail must be at least that for Whole. Being parametrised, it runs across every design case, including the awkward ones.

For the key, I'll write a new test that renders both views with DrawingLabels carrying the unit "in", which uses the new unit field. It reads the svg's height attribute. For each of the four symbol names it finds the enclosing <text> tag and requires that tag to carry class="key" and to have y greater than height − 40. That pins the names to the bottom band without fixing an exact y. It also requires ">Ds = 3.0000 in</text>" and ">axis offset d = 0.61683 in</text>", which shows the unit is appended to dimension labels. The values match the existing SvgShowsTheDimensionsAsListed case, so the same solve inputs give known label text. The unit defaults to empty, which should keep existing callers and the old exact-text expectations such as ">D = 30.0000</text>" working. The renderer still needs a look to make sure no stray label keeps the name text outside the key.